Lock sites across the project use two different scoped guards for the same mutexes: KMutexGuard in application code and KLockGuard in the library. The library now standardises on KLockGuard and is moving toward thread-safety analysis, so the older guard in the log follower and its neighbours is out of step. Every scoped acquisition here should use KLockGuard, with locking behaviour, including the condition wait, unchanged.

In the follower's Impl, every touch of `places` and `stop` happens under a KMutexGuard on `mutex`. That covers the directory scan that adds new instances, both ends of Look (copying a Place out, writing it back), the poll loop that waits on `wake` with a kPollMs deadline while holding the guard, Names() (which, being const, probably relies on `mutex` being mutable), and the destructor that sets `stop` and signals. The guard works, but it is a second spelling of the scoped lock. The library's own sites use KLockGuard, and the thread-safety analysis probably only understands one annotated guard type. Keeping both would leave these sites outside what the analysis can check.

I'll replace the guard name in place and nothing else. Scopes, the order of acquisitions, and the condition wait all stay where they are. The one case that needs care is `wake.Wait(mutex, ...)` while the guard holds the lock: the condition must still release and reacquire the same mutex. The KCondition test takes its guard the same way before calling Wait, so I'll move that test to KLockGuard too, so it pins this pairing and the timeout return value. The other users (the text index, thumbnail sizes, the kept-page cache and the event loop) get the same substitution. Once nothing uses KMutexGuard, it is worth checking whether it can be dropped.